If a worker is destroyed right after Start(), the program can crash. This happens when the destructor runs before the new thread has reached its body. By the time ~Thread runs, the object is only a bare Thread, so the thread's call to ThreadMain() lands on the pure virtual. Destruction also always sleeps the full stop grace period when the thread is still running, even if no body ever ran. Destroying a worker at any point after Start() should be harmless. A thread that has not entered its body should never enter it, and grace should only be given to a body that is actually working.

Today THREAD_Main sets hasBeenStarted and then makes a virtual call to ThreadMain(). ~Thread takes `mutex`. If isRunning and a thread exist, it sets stopRequested, sleeps stopTimeoutMs, and joins. The trouble is that the vtable is already Thread's before the first line of ~Thread executes. A new thread that dispatches ThreadMain() after that point reaches the pure function. Holding `mutex` does not help, because the vtable rewrite is not under any lock.

I need two things. The first is a handshake between entry and destruction. I can't use `mutex` for it, because WaitForStop() and Kill() hold it while they wait for this thread, so a thread that blocked on it at entry would deadlock. I'll add a plain std::mutex that only guards two flags. The destructor sets `destroying` and reads `bodyEntered`. THREAD_Main checks `destroying` and either clears isRunning and returns, or sets `bodyEntered` and hasBeenStarted. Where both locks are taken, `mutex` comes first.

The second is that a thread which passes the check can still lose the race to the destructor's vtable rewrite. To cover that, Start() resolves the body while the object is still whole. Under GCC, binding `this->*&Thread::ThreadMain` yields a plain function pointer, and the new thread calls that. Other compilers get null and keep the virtual call, which I'll document as a limitation. When Start() runs from Thread's own constructor (autoStart), typeid shows a bare Thread, so there is nothing to resolve yet.

For edge cases, Start() must reset bodyEntered for each run. The destructor should now always set stopRequested and join whatever thread is joinable. It sleeps the grace period only if the body was entered and isRunning is still set. A body that did start still runs while the subclass destructor and the grace period pass. So a subclass whose body uses its own members must stop and join the body in its own destructor. I'll spell that out in the header, together with the THREAD_Main and ~Thread comments.

I'll add two tests, both using a subclass with no destructor of its own. The first starts and deletes a worker many times in a loop; surviving the loop is the assertion. The second uses a one-minute grace and checks that a destruction whose body never ran finishes quickly. It skips the runs where the body did get in.